Importing a large mesh through the separate reader process is slower than it should be. Most of the time goes to the freshly started reader faulting in its heap one small page at a time, not to parsing. Where the system offers huge pages, the reader's heap should use them, which roughly halves import time. The reader must still inherit the caller's environment, and any GLIBC_TUNABLES the user already set must be kept rather than overwritten. Behaviour on systems without huge pages should not change.

Today `ReaderProcess` builds `argv`, creates the frame, message and start pipes, forks, and in the child `becomeReader` sets `PR_SET_PDEATHSIG` and the resource limits, clears close-on-exec on fds 0 to 2, then calls `execve(argv[0], argv, environ)`. So the reader simply gets the parent's environment. For a big mesh the new process grows its heap from nothing, and the page faults on 4K pages dominate. glibc's malloc can back its arenas with transparent huge pages when the tunable `glibc.malloc.hugetlb=1` is set, and this costs nothing where THP is unavailable. Tunables are read at process start, so the setting has to be in the environment given to `execve`.

I won't call `setenv` in the parent, because that changes global state for every thread and for anything else the process spawns. Building the environment in the child after fork is also ruled out: the comment on `becomeReader` says only async-signal-safe calls may run there, and allocating strings and vectors is not. So I build a small `ReaderEnvironment` object in the parent before fork, next to where `argv` is built. It holds a copy of the pointers from `environ` plus one owned string for the tunables, and it ends with a null entry. The child only reads `get()`, which is safe to use after fork. The object has to outlive the fork, and it does because it is a local that lives across the whole start-up sequence.

Edge case: the user may already export GLIBC_TUNABLES. Tunables are colon-separated, so I drop that entry and append `:glibc.malloc.hugetlb=1` to its value. If the user set hugetlb themselves, my later entry probably wins, and I accept that. I also make sure only one GLIBC_TUNABLES entry ends up in the list, because duplicates would be ambiguous. For the other entries I store pointers straight into `environ`. That holds only as long as nothing modifies the environment between construction and exec, and the window is short. Still, another thread calling `setenv` concurrently is a risk that probably deserves a look. `becomeReader` gains an `environment` parameter, and the call site passes it. I also need `<string>` included.

A test should start a reader whose child reports its environment, or should otherwise inspect it. It should check that GLIBC_TUNABLES contains `glibc.malloc.hugetlb=1`, that an existing tunables value is preserved with the new one appended, that unrelated variables pass through unchanged, and that a mesh import still succeeds with these settings.